A group or file that is not really a duplicate has to be listed again after every scan, and there is no way to mark it from the results. Right-clicking a file in the results tree or the selection list should offer to ignore that file or its whole group, now and in every later scan.

Today the tree's context menu knows only the file's path, which it gets from ResultsTreeModel::FilePathAt. The ignore entries need the group number and the file's position in that group, not the path. The selection list already has both on its SelectionRow. The tree model encodes them in its node ids, and it can decode them with LevelOfNode, GroupOfNode and FileOfNode. So the model needs an accessor that returns the pair of indexes for a file row and nothing for the root, for a group row or for an invalid index. I also guard against a missing ScanContext.ResultsRoot, the same check FilePathAt probably makes. I choose an optional pair over a path lookup because paths can repeat across groups and would need a search.

PopupFileMenu takes the optional pair and offers the two ignore actions only when it is set and no scan is busy. The pair defaults to nothing, so other callers of PopupFileMenu stay as they are. The header needs the includes for <optional>, <utility> and <cstdint>. A test should check that the accessor gives the right group and file for a level-2 index and gives nothing for the root and for group rows.